Engineers mishandle rides that have broken down. A ride stopped for its breakdown sits closed during opening hours, and the engineer treats it like a ride shut for the night: the repair goes back on the list and the ride is never fixed, so the breakdown event never ends. An engineer sent to a breakdown through the event window does its job, but the ride stays worn and stays on the repair list, so another engineer comes later. Staff on a round to a ride whose gate sits on the ride's platform walk in among its seats.

The wanted behaviour is this. A broken-down ride gets repaired. The repair shows in the event view as the solver's work and closes the breakdown's event. A job repair counts as a full repair. Rounds stop on the park's footpath outside the ride.

Today the engineer counts any closed ride whose `eventRunning` is set as shut, just as it counts one closed after hours. The existing test pins this down: at 14:00 with `isClosed` and `eventRunning` both set, `Work()` returns 7, the repair stays on the list, and no path is sought. The trouble is that a breakdown is exactly what sets the event and closes the ride. A ride is closed because it is broken, it waits to be repaired, and it is never repaired because it is closed. "Shut" has to mean outside the opening hours, and that alone. The event flag should not count. The shut case for an event therefore becomes a shut case before the opening, at 9:59, next to the night case at 17:31.

Once an event no longer blocks the repair, the repair should also close it. The world interface needs a way to ask whether a ride has a repair event and a way to solve those events. I expect `HasRepairEvent` and `SolveRepairEvents` on `CCharacterWorld`, with empty stubs in the bare test world. When the engineer starts work at a ride with a breakdown event, the player should see the repair in the event view as a solver's job. That means queueing the dialog command to open the view and focusing the engineer's id. When the animation ends, the ride returns to condition 100 and leaves the repair list, its events are solved, and the dialog is closed. Without an event, none of those dialog calls happen. A park without a clock has no night, so a closed ride there is in service, as it already is for its riders. The test covers that by installing no park.

The reverse path needs the same fix. An engineer sent through the event window to a breakdown finishes the job and resets the event, but the ride keeps its wear and its place on the repair list. The job's completion should do what the repair round does: set condition to 100, drop the ride from the repair list, and refresh the upgrade view once. The test drives `Work()` and `CarryOutJob()` together until the event resets, within a frame bound, so it fails cleanly instead of hanging.

For rounds, a ride's gate can sit at the end of a short footpath that belongs to the ride, on its platform. A bare flag on the cell cannot say which ride a cell belongs to, so the cell should carry an object id and expose `HasObject()`. The round can then end at the cell where the ride's footpath leaves the park's footpath. I could instead stop the walker when it touches an object cell, but that would cut a walk short halfway through. Choosing the right destination is cleaner, and the test checks it directly: the destination is `Centre(kGateCell)` on the row, and no frame is spent on an object cell. The gardener test must set `objectId` instead of `hasObject`.

Both engineers and cleaners take rounds, so that test covers both kinds. It also keeps a frame limit, so a round that never ends fails the test rather than hanging it.

Elsewhere, the tests for sending staff need a path laid to the event's gate, and a gate given a height must still count as being on the ground. Those changes go with this one, and I still need to check that the path-finding code matches them.